The source tree's formatting has drifted. Several headers and sources have declarations that are wrapped at a narrower width than the rest of the project uses. Some lines run past the column limit, comment columns are misaligned, include order is inconsistent, and there are stray blank lines. Bring everything into line with the project's formatter settings so that later diffs show only real changes.

In this header, the prototype of qwinTestAddVolume and the QwinMessageBoxHook typedef wrap earlier than they need to. The prototype spreads its seven parameters over three lines, and the typedef pushes `void* user` onto a line of its own. The formatter's column limit looks to be about 100, judging from the other reflowed lines. At that limit, qwinTestAddVolume fits on two lines and the typedef fits on one. Other parts of the tree have the reverse problem. The afm3 stubs, the MAKELONG macro and the printf calls in the album info verbs run past the limit. The trailing comments on the AFM3_INFO, AFM3_ENTRY and AFM3_MARK defines are aligned unevenly. album_verbs.h is not included first in its own source file, and the afm3 stub file has a run of empty lines. The likely cause is that these files were edited without running the formatter.

My plan is to run clang-format with the repository's configuration over all the files rather than fix them by hand. That way the output matches whatever the tool produces and a format check will stay quiet. Behaviour has to stay exactly the same. Only whitespace, wrapping, comment alignment and include order change, and no signature, macro value or comment text changes. The include move needs a check, though. album_verbs.h now comes before `<cstdio>` and the others, so it must compile on its own. The test here is simply that the build still succeeds and that a formatter dry run over the tree reports nothing.